When the full moon is up in the night sky scene (moon == 3), the wolf silhouette reads poorly. It is a generic four-legged blob standing on a flat oval smudge meant as a hill, with a small head and a stub of tail. At icon scale it doesn't really look like a wolf howling at the moon. I want a clearly recognisable howling wolf: sitting upright on a rocky outcrop, head thrown back with pointed ears and a long muzzle aimed at the moon, and a bushy tail. The rest of the scene should stay as it is.

In night_sky, the moon == 3 branch fills a union of shapes in the dark colour sil. That union is an ellipse for the body, a polygon for the neck and head, two small ear triangles, four capsule legs, and a thin capsule2 tail. It then fills a wide flat ellipse at y 100 in the same colour, sil, as the ground. The problem is the pose. A standing quadruped with its head only slightly raised doesn't read as howling. Because the ground shares the wolf's colour, the legs melt into it and the outline is lost.

I will redraw the whole silhouette rather than nudge the old polygon points. A sitting wolf is a different arrangement of parts: a rounded haunch, a back that slopes up to the chest, a head tipped back, and a muzzle stretched toward the upper right where the moon is. In place of the ellipse hill there will be a crag, a separate polygon starting at x 0 and running to the bottom edge, filled with a slightly lighter hex(0x1c1a3c) so the wolf stands out against it. The wolf is built from composed primitives. An ellipse forms the haunch and a polygon the torso. The head is an ellipse with two triangular ears and a tapered capsule2 muzzle. A jagged polygon makes the throat ruff. Two capsules serve as front legs, flat ellipses as paws, and two chained capsule2 segments make a tail that lies along the rock. The silhouette keeps using sil and keeps the single fill of a union, so overlaps don't double-blend.

There is one edge case. The crag's polygon runs off the bottom of the image, so it depends on fill clipping to image bounds. That probably already holds, because the old hill ellipse also reached near the edge. No logic changes. The check is visual: render the moon == 3 image and confirm the muzzle points toward the moon, the paws sit on the rock line near y 92, and the silhouette contrasts with the crag.